The RTMP and SRT publish threads in the muxer manager spin while their queues are empty. They poll the queue, sleep one microsecond, and poll again. With up to sixteen streams this burns CPU on idle or lightly fed outputs, and it competes with the threads that do real work. The publish threads should block until a frame or TS piece arrives, with no busy waiting. Closing a stream must still stop them promptly, and the existing join time-out on close must keep working.

Right now rtmp_thread and srt_thread loop on running(s, gen). Each pass calls pop_front on frame_queue_[s] or ts_queue_[s], and when nothing comes back they call sleep_us(1) and try again. One microsecond is barely a yield, so every idle publish thread keeps a core busy. The fix is to let the queue do the waiting. The send-side work elsewhere already gives the locked buffer list a blocking pop, wait_pop_front(entry, ms), and a wake() that releases waiters. I'll use those here rather than raise the sleep. A longer sleep would trade CPU for added latency on every frame, and any fixed value is a guess.

The wait needs a bound so a stop can still be seen. I'll add queue_wait_ms to the header at 1000 ms. When wait_pop_front returns false, the loop re-checks running(s, gen). A full second of lag on close would be too slow next to the 5 s try_join_for, though. So close_stream calls frame_queue_[s].wake() and ts_queue_[s].wake() right after it clears run_[s] and bumps generation_[s]. The woken thread then sees the stop at once. The order matters: the flags change first, then the wake, so a thread that wakes up re-checks state that has already moved. Apart from taking entry directly instead of e.entry, the body is unchanged. The r != 0 clear, the srt push failure handling and the 100 ms retry sleep stay as they are.

I still need to confirm that wake() leaves the queue usable for the next open of the same slot. If it sets a sticky flag, a later wait might return false at once and the thread would spin again. Tests should cover three things. An idle stream's thread should use negligible CPU. A frame pushed into an empty queue should reach the writer without a 1 s delay. close_stream should join well under the timeout while the queue is empty.